The screenshot tour's failure messages for a race or horse that does not open format the number with Qt's own number conversion. Other user-visible numbers use the project's shared decimal-text formatting. These messages should use the same formatting so numbers read consistently everywhere.

In runScreenshotTour, the tour selects a race row, presses Return, and checks that window.module().ViewPage is 2. It then does the same for a horse and checks for page 3. If either check fails, it builds the failure message with QString::number. That is the only place in this function where a number becomes text outside the project's store-layer formatting. I want it to use the shared DecimalText helper from store/percent.h, which returns a std::string that I wrap with QString::fromStdString. I'll still confirm that DecimalText accepts the integer type that race and horse have here.

I'm choosing the existing helper over a locale-aware QLocale call or leaving QString::number in place. The aim is one formatting path for numbers, not another Qt-specific one. race and horse are plain integers, so the only visible difference would be in how the helper handles them. For small positive values the output is probably the same. The header include is the only other change this file needs. A test could force a page mismatch and check that the message reads "race N did not open" with N written in the helper's form.